When fetching the signed-in user's info fails during login, the reported error does not make clear what went wrong. A server refusal and an unreachable server should each produce a message that says which happened, including the status code when the server answered. Users and support need that detail to diagnose login problems. The test that checks secrets are kept out of the log should also fail if log capture is broken, instead of passing without checking anything.

The login flow calls a user-info fetch after it obtains a token, and that fetch is what turns a token into the API base the session uses. I want its failures to carry their cause. A rejected token should give "userinfo error 401: " followed by detail, and a connection that never succeeds should give "network error fetching user info: " followed by the underlying error. I prefer an error value with a message over a bare empty result, because a bare result forces the caller to guess the reason. To test `auth::fetchUserInfo` directly, without running a whole login, I make it reachable through `auth/login_internal.h`. That keeps it off the public session and OAuth interface.

The new test covers three cases against the emulator. A minted token succeeds, and `WebUrlApi` is the origin plus "/api". An unknown token gets a 401 and the matching prefix. Port 1 on loopback stands in for an unreachable host and gets the network prefix. I check only prefixes because the text after them comes from the server or the transport and is not stable. The test file also needs `<unistd.h>`, probably for a POSIX helper, and another file picks up the same include.

I am also tightening the existing secrets test. It checks that the access token, refresh token, client secret, code and verifier are absent from `log_`. If the log capture silently recorded nothing, all of those checks would pass without proving anything. So I first assert that "Login successful" appears in the log, which shows the capture actually works before the absence checks run.